AppendTextMode, which converts raw bytes the way C runtime text mode reads them (CR LF becomes LF, a 0x1A byte ends the text, a lone CR stays), handles input one character at a time. It should handle large inputs faster while giving exactly the same output.

Right now AppendTextMode walks every byte. It returns at the first 0x1A, skips a CR when the next byte in the same view is LF, and appends everything else to `out` one char at a time. Most text has few CRs, so nearly all of that per-byte checking and appending is wasted work. A better shape is to cut the view at the first 0x1A up front. Then I look for each '\r' with `find` and append whole runs between them. For each CR I drop it if an LF follows and keep it otherwise. Reserving capacity inside the old loop would still leave the per-char branch, so I'm going with bulk appends.

The conditions have to match the old ones exactly. Truncating first means a CR just before 0x1A ends up as the last byte. It has no LF after it, so it is kept, as before. In CR CR LF, the first CR stays and the second is dropped. A CR at the end of the view is kept. Tests should pin down these cases: empty input, input with no CR, CR LF, a lone CR, CR CR LF, a trailing CR, 0x1A at the start and in the middle, and CR directly before 0x1A.